The single-bar progress display and the multi-line progress display each build their "label [####....]  NN%" text themselves. Each also carries its own copy of the check for whether standard error is a terminal. The two copies can drift apart in formatting or behaviour. One shared way to format a bar at a chosen width, and one shared terminal check, are wanted so both displays behave alike.

Right now the terminal check sits in an anonymous namespace here. The single-bar file has an identical copy. progressLineText turns value/maximum into a percent and draws a bar fixed at BarWidth = 30. ProgressBar::draw does the same formatting inline at its own width of 40. To share them, I take the terminal check out of the anonymous namespace and declare it in the header. I also split the drawing into a percent-based function that takes the width as a parameter. progressLineText keeps doing the value-to-percent step and gains a width parameter that defaults to 30, so existing callers still get 30-character bars. The progress bar can then call the shared function with its 40 and keep its restarts and note suffixes.

The shared function bounds the percent with qBound(0, percent, 100) before working out the fill. Without that, an out-of-range value would make the dot count negative. The printed number is not bounded, so a test should show that the bar stays the full width for inputs below 0 and above 100. A test should also confirm that progressLineText still shows 0% when maximum is 0.